ClicksNeverWaitForTheNetwork starts and stops the bridge twenty times in quick succession. A restart can fail to listen because connections the server just closed still hold the port, so the test breaks for reasons unrelated to click latency. Back-to-back restarts should reliably reclaim the port.

The test builds the host's command line as twenty rounds of "menu Start Corvane bridge", "frames 1" and "menu Stop Corvane bridge". It then adds a final start, "sleep 10", "times" and "quit". Each stop closes the server's connections, and those linger on the port, so the next start's listen probably trips over them. I fix the cause in listenRaw: it sets SO_REUSEADDR on the new socket before binding, only when socket() returned a valid fd. Binding port 0 and reading the port back with boundPort would also avoid the clash, but the bridge probably has to come back on the same port, so reusing the address fits better.

In this test the only edit is brace hygiene. The outer twenty-iteration for has a nested range-for as its unbraced body. That is correct but easy to misread next to the following loop, so I brace it and the behaviour stays the same. The test should pin down that all twenty restarts succeed under --strict-threads and that the printed times show clicks never waiting on the network.